The Vulkan scene renderer's constructor is a single long body. It builds the render targets, the pipelines, the descriptor sets, the command resources, the plane's buffers and the textures all in one run. That makes it hard to see what each part sets up, hard to review, and easy to break the order the parts depend on. I want the construction split into clearly named stages that are documented where the class is declared. Behaviour must not change: the same Vulkan objects, created in the same order, with the same results and the same rendering.

Right now the constructor of VkSceneRenderer does everything in one body, using the `device` parameter throughout. In order, it picks the depth format and makes the colour and depth images, the render pass and the framebuffer. It then makes the set layout, the pipeline layout and one pipeline per unit count from 1 up to max_units. Next come the descriptor pool and the set_count descriptor sets, followed by the command pool, the command buffer and the fence, plus a timestamp query pool only when `device.timestamp_bits() > 0`. After that it fills the host-visible vertex and index buffers and the read-back buffer. Last, it uploads the colour-mipmap texture, the white texel and each unit picture, scaled to maxImageDimension2D. Nothing is wrong with what it does. The problem is that it reads as one block with blank lines as the only separators.

I'll cut it along those blank lines into private member functions, one per stage: targets, descriptor sets, commands, plane, textures. The set layout, the pipeline layout and the pipeline loop stay in the constructor. They are only a few lines, and they sit between the targets and the descriptor sets. I also considered giving each stage a free function that returns a struct of handles. I'm not doing that because it would change the members and touch everything that reads them. Member functions that fill the existing members keep the data layout exactly as it is.

Because the stages become members without parameters, they can no longer see the constructor's `device` argument. Each one reads `device_` instead, and each but the textures stage takes its own local `d`, plus `p` where it needs the physical device. That covers the calls to queue_family, timestamp_bits and properties too. `device_` is set in the initialiser list before the body runs, so reading it from the first stage is fine. Only the textures stage keeps an argument, the unit pictures, because nothing else needs them.

The order matters, and I have to keep it exactly. The pipelines use `render_pass_`, so the targets have to come first. Allocating the descriptor sets uses `set_layout_`, so the layouts have to come before them. Uploading the textures probably records and submits through the command buffer and fence, and probably writes through host buffers. So the commands and the plane should come before the textures, as they do today. I'll keep the textures last. The timestamp branch stays inside the commands stage with the same condition, so a device without timestamps still gets no query pool. The destructor doesn't need to change, because the members are the same.

In the class declaration I'll declare the five stages next to the other private helpers. I'll add one comment there that says what each stage builds, so a reader can see the whole construction in one place. Nothing else should call these functions. Running one twice would overwrite owned handles, so I'll keep them private, and the comment presents them as the constructor's steps.

This is a pure restructuring, so a test should show that nothing observable moved. Any existing Vulkan rendering checks should produce the same read-back images for every unit count, and the timing path should still report GPU times where the queue has timestamps. Construction on a device without timestamps should still succeed and take the path without a query pool. Running the tests under the validation layers is worth doing as well, to catch any object now being used before it is created.